Binary writers need to replace files the same way FileOutput's atomic mode already does. The new contents should go to a temporary file beside the target, and that file takes the target's name only after every write has succeeded. Today this logic lives inside FileOutput, so other writers cannot reuse it. A crash or a failed write must never leave a truncated file in place.

Today FileOutput::open in atomic mode builds the temporary name inline by appending ".tmp" and the pid to the path. commit closes the FILE*, and unless a write or the close failed, it renames the temporary over the real path. If anything fails, including the rename, it removes the temporary. The destructor closes any open file and removes a leftover temporary. All of this sits in FileOutput's members, so a binary writer that holds its own FILE* would have to copy it. I'd rather move the three steps into free functions declared in the header. Those are the name, close-and-commit and close-and-discard. FileOutput then just calls them. Making FileOutput binary-capable instead would tie binary writers to its text emit interface.

close_and_commit takes the FILE*, the temp path and the failed flag by reference, so it can null the handle, clear temp and record a failed close, exactly as the members did. It has to behave the same on edge cases. If the handle is already closed, it just returns !failed. If temp is empty, nothing is renamed. A failed rename removes temp. The binary writers then need to adopt these functions, and that still needs a look. Tests should check that after a failed write the target is unchanged and no "<path>.tmp<pid>" file remains. They should also check that a discarded writer leaves no temporary behind, and that committing twice is harmless.